The shared application state is declared in the `state` namespace but still referenced as `main::AppState` in the UI routing code. The `main` namespace holds start-up logic, not the shared state. Code that uses the state should name it by the namespace it lives in, so that modules only depend on the state layer.

Right now `open_route`, `navigate_main` and `open_first_page` in `shell::ui` take a `main::AppState&`. The state header already lives under `state/app_state.h`, and neighbouring code such as the tray-status helpers, the notice functions and the new start-up file are moving to `state::AppState`. Leaving these three on `main::` would either fail to compile once the type moves or keep a stale alias alive. I am only changing the parameter type. The bodies still read `state.core`, `state.app` and `pending_route` exactly as before, so behaviour and the locking around `page_ready` do not change.

I could keep a `main::AppState` alias to avoid touching callers, but that keeps the namespace confusion this cleanup is meant to remove. The matching header declarations need the same edit. Any forward declaration of `AppState` in the header should probably also name `shell::state`, and every caller should be checked. A build is the real test here. Existing routing tests should pass unchanged.